Several EMF records are converted differently from how the Windows metafile player draws them. The parser ignores EMR_SETMETARGN, so a clip locked as the meta region is undone by a later clip reset. ARCTO and ANGLEARC inside a path do not join the current point into one figure with the arc. SCALEVIEWPORTEXTEX and SCALEWINDOWEXTEX act as a separate factor that survives SAVEDC/RESTOREDC, instead of scaling the extent itself. Pictures that use these records therefore come out wrong. The converter should match the player, and parity tests should cover each of these cases.

Today the parser keeps `windowScale_`/`viewportScale_` and the `windowScaled_`/`viewportScaled_` flags outside the DC state. `Pt` applies them on top of the mapping. The scale is applied to the window coordinate before the origin is taken off, and to the device coordinate after the viewport origin is added, so the origin gets scaled too. These members are not part of `TDCState`, so a RESTOREDC never brings back the earlier scale, and a later SET*EXTEX does not replace it. The player instead multiplies the extent by num/denom. I plan to do that in `DoScaleExt`: scale `dc_.ViewportExtX/Y` or `WindowExtX/Y` in 64-bit, clamp the result to int32, and mark `textDirty_`. Since the extent lives in `dc_`, save and restore work without extra code. I can then delete the scale members, their reset in `ResetState`, and the branches in `Pt`. For edge cases: a zero denominator is ignored, and so is a result of 0, because SET*EXTEX also refuses a zero extent. A zero numerator falls under that same check.

For the meta region, nothing currently handles EMR_SETMETARGN, so EXTSELECTCLIPRGN with RGN_COPY and no region data simply drops the clip. I want a `Meta` clip in `TDCState` next to `Clip`, so saved states carry it. `DoSetMetaRgn` folds the current clip into the meta region and resets the clip. Drawing is then bounded by both, and a clip reset only touches `Clip`. I still need to check that every place that writes the clip into the content stream intersects it with the meta region.

ARCTO and ANGLEARC inside a path should draw a line from the current point to the arc's start and then the arc, all in the same figure. I'll factor this into an `ArcFromCurrent` helper built on a shared arc-span description, and move the Bézier pieces currently produced by `ArcCurves` into a common arc-geometry header so the path and drawing code use one implementation. This is better than patching each record separately, because DoArcs, DoAngleArc and DoArcTo should all produce the same curves.

The clip work also changes how nested clips are written. A second intersection should narrow the clip level already in force instead of closing it with Q and opening another q. Without that, a long run of SELECTCLIPPATH with RGN_AND would write content that grows with the square of the count. The existing "two-clips" and "nested-clips" regexes need to be updated to match, and a stress test with many clip paths should check that there is one W per path, at most a few q levels, and output that grows linearly.

For the parity tests I'll add one scene per case. In "meta-region", the left half stays red and the right half stays white after the RGN_COPY reset. The two path scenes use the same figure: a move to (50,10), the lower semicircle from (10,50) to (90,50), then close and fill. The probes check that the triangle and the half disc are red and the corners stay white. The extent scene halves the viewport extent between SAVEDC and RESTOREDC, with the origin at x=50. The first rectangle should land at 50–70 and the second at 50–90, which shows that the origin is not scaled and that the restore brings back the full extent.